Extracting a volume set follows links that already sit in the output folder. A folder link on the way, or a file link at a target name, makes extract write outside OUT, and a file is opened in place, so a hard link to it elsewhere gets the new bytes. Extract should refuse any such link by path, exit 1 and leave everything outside OUT untouched, while still replacing plain files. Its write errors should stay as clear as pack's, naming a full disk or used-up quota, and extracted files should still get their recorded times.

The sink that writes extracted files builds a path from the target keyword and the sub-folders, calls create_directories and opens an ofstream. Creating the folders and opening the file both resolve links, which is the cause. I am giving that work to a separate output-tree piece that walks the folders one at a time and creates files itself. That piece needs two things this file does not offer today: a clear reason for a failed write, and a way to turn a FILETIME into the system's time form so it can stamp a file it already holds open, probably through the descriptor rather than the path.

The reason text already exists as whyWriteFailed in the packing code. I am moving it here and declaring it in the header instead of copying it, so pack and extract report a full disk the same way. It reads errno before it calls fs::space, which may change errno, and that order has to stay. Because it now builds on every platform, errno.h and string.h move out of the non-Windows block. EDQUOT stays under its ifdef. For the time, I am pulling the arithmetic out of setFileWriteTime into fileTimeToTimespec, which setFileWriteTime then calls, so the two cannot drift apart. Times before 1970 still give negative seconds with non-negative nanoseconds, as before. The header declares it only off Windows and now needs time.h.

The packing file has to lose its own copy. The test should make OUT/install a link to a folder outside and expect exit 1, "is a link" with the path, "0 of 3 files extracted" and an unchanged outside tree. It should also cover file links, dangling or not, a deeper folder link, and a hard link whose outside bytes survive.